Each full-size benchmark (opening for play, Save and Open in the editor, reading and writing the question file, and Start on the largest table) builds its own 32,767-point table and keeps its own copy of the interleaved wall/CPU median timing, and some also keep their own dialog-answering services. The copies have already drifted: the Start benchmark's table uses one region and one name, while the others mix four. I want every benchmark to measure against the same full table and to time its side-by-side summaries the same way. Then their numbers can be compared, and a fix to the timing applies everywhere.

Today the Start benchmark has a local `makePoints` that fills `kMaxPoints` rows. Every row gets the region 九州地方 and a name built from 鹿児島 plus the index, with coordinates cycling as `100 + i % 1800` and `50 + i % 1900`. It also has a local `cpuNowMs` based on `CLOCK_PROCESS_CPUTIME_ID`, a `Timing` struct, and a `medians` function. That function runs the two callables alternately `runs` times with a `QElapsedTimer` and returns the middle element of each sorted vector. The other benchmarks repeat the same timing code almost line for line. Their table builders cycle through four regions and four names and use a different description text. The open and editor benchmarks each declare a `BenchServices`, and they differ: one answers messages with Ok and the other with No, and the path field is named `path` in one and `openPath` and `savePath` in the other.

The root problem is duplication that has already diverged. A single support header for the benchmarks fixes it, offering the full table, the services double, and the interleaved median timing. I prefer this to a shared base fixture class. The benchmarks set up quite different things, a window, an editor, or bare bytes, and all they share is the data, the timing, and the fake dialogs. The Start benchmark then only needs its `points()` static to call `BenchSupport::fullTable()`, and `printSummary` calls `BenchSupport::interleavedMedians` for the copy/shuffle, copy/start, and empty/judge pairs. The `copyAgain` and `unused` halves that `printSummary` throws away stay as they are.

One consequence is that the Start benchmark's table probably becomes the four-region mix the others used. That changes what the shuffle and the judging work on, so its numbers are not directly comparable with earlier runs. I accept that, because matching the other benchmarks is the point. The run counts 31, 15 and 101 are all odd, so taking index `size()/2` stays a true median. I still need to check that the `wallMs` and `cpuMs` fields the summary prints keep those names in the shared `Timing`. In the open benchmark, `services.path` has to become `openPath`. I also need to check which message answer the shared services give, because the open benchmark expected Ok and the editor expected No. Both count messages, and each probably expects zero.

The benchmarks can't really be unit-tested. What I should confirm is that each one still builds and that the summaries print in the same layout. I should also confirm that the shared table has exactly `kMaxPoints` rows, so every file encodes and measures the same roughly 3 MB of content.